When the side to move is in check, the search generates the full move list and then has to go over it again to find the moves that are not refused out of hand as evasions. That second pass re-examines every move, even though most pieces have no move that could answer the check. I want move generation in check to hand back, together with the usual move list, the ascending indices of the evasion candidates. If there are more than the caller can hold, it should say so. The list itself must stay exactly what GenerateMoves produces today.

Right now GenerateMoves walks the side's pieces in ascending square order and calls GeneratePawn or GeneratePiece for each one. It then adds castling and finally en passant. GeneratePiece returns nothing. So once the list is built, the only way to find the evasions is to test every entry against the filter from EvasionsOfPly(), which gives the king square and the set of target squares for the ply. The search keeps its own bookkeeping for this, with PickUntil and an Order array in MoveWalk. That scan is wasted work for any piece that cannot reach a target square, and in a typical position that is most of them.

The information needed is already at hand while a piece's moves are generated. A knight or king knows its target bits. A slider knows its quiet run and its first blocker. So I will make GeneratePiece return the squares its moves go to. The steps lambda records targets & allowed. The ray code ORs in the quiet squares and the captured blocker. For steps, the recorded value is an assignment and not an OR, which is right only if steps runs once per piece. I need to confirm that in the switch. The capturesOnly instantiation also computes the value, but callers can ignore it.

I don't want a separate in-check generator that copies the piece loop. Instead, GenerateMoves and a new GenerateMovesInCheck will both forward to one template, GenerateAll<noteEvasions>. With the flag off, the filter stays at {-1, 0} and the noting code compiles away. That way the ordinary path costs nothing, and both paths build an identical move list. After each piece, if it is the king or its reached set meets filter.Targets, I run each of its newly added moves through filter.Refuses and record the survivors. Pawns are harder, because GeneratePawn gives back no squares. For them I use PawnReach[SideToMove][i] as a cheap over-approximation and let Refuses sort out the rest. En passant moves are always checked, since a capture en passant can remove a checker that is not on its destination square. Castling is never noted. It comes between the piece loop and the en passant mark, and castling out of check is refused anyway.

The caller gives a buffer and a max. When one more index would go past max, I stop noting, keep generating, and return -1. The caller then falls back to filtering the whole list. The move list must be complete either way. Indices come out ascending because generation appends in order and noting happens right after each piece. PlyFirst[Ply + 1] is still set from PlyEnd[Ply] as before.

On the search side, MoveWalk needs to hold these indices in its own buffer and track whether the count fit. It also needs its own GenerateMoves(walk) that calls the in-check version when InCheck is set. NextEvasion and OrderEvasions will probably have to work from the noted indices instead of rescanning. PickNextMove moves entries around, so something like PickFrom that reports where the picked entry came from is probably needed to keep the indices valid. I still have to go through that code carefully.

A test should build check positions of several kinds: single check by a slider, double check, a check that en passant answers, and promotions that block. For each, it should compare the returned indices with a brute-force scan of the same list using EvasionsOfPly().Refuses. It should confirm the list matches GenerateMoves exactly, that the indices ascend, and that the result is -1 exactly when the true count is more than max.